In the FLA library walk, a plain shape without a bitmap fill is exported through the general character path. A shape drawn away from 0, 0 then lands partly or wholly off its small stage, or gets shifted. The imported symbol's registration point should be the character's own origin, so that instances placed on the timeline line up with the original movie. The asset should still sit on a stage the size of its bounds, but it must keep its own coordinates and not be moved to fill that stage.

Today ExportOneShape reads the shape's bounds with ReadCharacterRect. It builds a StageRect from 0 to the width and 0 to the height, and passes ExportOneFrame an offset of minus XMin and minus YMin so the bounds fill that stage. That suits ExportShapeSwf and ExportShape4Swf, which show a shape alone. The library needs something else. If the bounds are moved, the symbol's registration point is no longer the character's origin, and timeline placements would come out displaced. For non-bitmap shapes the library walk in CLibraryWalk currently calls ExportCharacter. I'd rather give it a shape-specific entry with known behaviour.

I'll give ExportOneShape a fillStage flag that defaults to true, so the two existing callers don't change. When the flag is false, it calls ExportOneFrame with the same stage and no offset. A new ExportShapeAssetForLibrary looks the shape up in m_vecDictionary with the same guard that ExportMorphForLibrary uses: an id over 0xFFFF or a missing entry gives NoCharacter. Otherwise it calls ExportOneShape with the flag off. I'll declare it in the header next to ExportShapeForLibrary. In the library walk, the bitmap-filled branch still goes to ExportShapeForLibrary, and the other branch switches to the new function. I'm reusing ExportOneShape rather than a separate function so the bounds reading and the Unreadable status stay in one place.

One edge case is a shape whose bounds don't include the origin. Kept in place, part of it may fall outside the width-by-height stage. That is fine for an import, where only the coordinates matter. A test should export a shape with a non-zero XMin and YMin through the library path and check that no translation is applied. It should also check that the standalone exports still translate by minus the minimums, and that an id over 0xFFFF returns NoCharacter.